The program can make and check TDS certificates and turn them into PDFs, but it cannot yet email them to deductees from the command line. A mail command is needed. Like the other commands, it should work on a folder. It should send each deductee their certificates and report the outcome per deductee. That lets a firm deliver certificates without handling each message by hand.

The entry point in runCertwright builds the CLI11 app. Each subcommand brings its own options struct and its own --folder string. After parsing, a loop picks the first non-empty command folder, otherwise the program-wide folder, otherwise the working folder. It then dispatches to the matching run function. The mail machinery already exists elsewhere: planning, sending and the send log. What is missing is wiring it into the CLI. I'll follow the pattern the pdf command uses. A mailFolder string and a MailCommand are declared, and addMailCommand registers the subcommand and returns its pointer. mailFolder joins the folder-resolution list ahead of the printer-only entry, so the #ifdef block stays untouched.

Mailing renders certificate PDFs, and that probably needs Qt. So, like pdf, the branch opens startGuiSession before calling runMail with folder.path and the command, writing to cout and cerr. It goes before the printer block so it is handled whether or not that build option is set. The new header has to be included. A test should check that `mail --folder X` resolves to X. It should also check that the mail subcommand reaches runMail and that runMail's exit code is returned, and that a build without the printer option still compiles.